The full-screen drawing surface (TScreenForm) shows the picture, but it does not yet react to the pointer. Pressing, dragging or releasing on the picture or on the zoom image does nothing. The text tool has no entry field to type into, and a chosen selection area shows no markers. The surface should draw with the active tool when it receives pointer input. It should also offer a text entry where typed text is committed with Enter and dropped with Escape, and it should show the selection area. Only the parts of the picture that change should be repainted.

Today the surface class declares Img1 and Img2, the two TBildAnzeige widgets, plus zeigeAuf, resizeEvent and closeEvent. Nothing receives mouse input from those widgets, and there is no overlay for text entry or the selection area. The core operations are meant to return the rectangles they changed, probably through a Rechtecke type from surface/raster.h, so the surface needs a single neuZeichnen(const Rechtecke&) that repaints exactly those rectangles.

I want to route input through an eventFilter on TScreenForm rather than subclass TBildAnzeige. The display widget should stay a plain "show unscaled, repaint rects" widget. The filter turns each Qt event into a TShiftState that holds both the modifier keys and the pressed buttons, and passes surface coordinates to Img1MouseDown, Img1MouseMove and Img1MouseUp. The Img2 handlers simply forward to the same code, so the zoom image behaves like the picture. A double click is treated as a second press. Buttons other than left, right and middle are not consumed, so back and forward fall through. I also want the surface to raise the tool window on a press, in case a window manager has put the surface above it.

For the overlays, the header needs forward declarations of QLineEdit and TAuswahlMarker, plus a QFont member, BildSchrift, that follows the entry's font so the committed text matches what was typed. Textrahmen, TextUebernehmen, eintragZeigen and textSchriftSetzen are public, because the key handling in the entry calls back into the surface, and the tool window probably does too. AuswahlBereichZeigen, SetMauszeiger, Zeichenbewegung and FigurVerwerfen give the tool-window code and the context menu a way in. erzeugeUeberlagerungen and Edit1Change remain private. Edit1Change keeps the entry wide enough for two more characters.

Tests should check several things. A press, move and release on either image repaints only the rectangles returned. An unrelated button is not swallowed. Enter writes the text and closes the entry, and Escape clears and closes it without writing. Changing the stroke width updates the entry's height and BildSchrift.